Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, one parameter table crams two cases onto each line, and one scoped block is squeezed onto a single line. The transfer tests are the clearest case, and neighbouring test files show the same drift. This makes the files harder to read and review, and it adds noise whenever the formatter is later run over them. I want these tests brought into line with the formatter's output. Behaviour must not change: every test name, every expected reply string and every assertion stays exactly as it is.

In the transfer tests, several statements currently sit on one very long line. These include the `ASSERT_TRUE(std::regex_match(...)) << unique.Lines[0]` check in `RoundTrip`, the `EXPECT_EQ` of the 350 reply to `REST`, and the `EXPECT_EQ` of the "504 Data port can only be used by the same IP address…" reply. The `INSTANTIATE_TEST_SUITE_P` for `TransferParameters` packs two `TParameterCase` entries per line. In `NoDescriptorOutlivesItsTransfer`, the warm-up `{ auto warm = Engine->LoggedIn(); Retrieve(*warm, "/250.bin"); }` is a whole block on one line. None of this is wrong for the compiler, but it does not match the style the formatter would produce. The problem is probably that the code was written or last edited without the formatter being applied at the project's column limit.

I want to reformat mechanically, matching the formatter's output, rather than hand-wrap lines to taste. I could raise the column limit, or fence these regions off from formatting. Raising the limit would ripple across the whole codebase. Fencing regions off would leave permanent exceptions that someone has to remember. Simply conforming keeps the style uniform and makes future formatter runs no-ops on these files. The neighbouring test files have the same kind of overlong lines: `PortOf`, the passive-address and IPv6 tables, the mode-Z tests, and the data-port reply table. So they get the same treatment in the same pass, to keep the test tree consistent.

The important constraint is that string literals are never split or altered. These tests compare server replies byte for byte, so "504 Command not implemented for that parameter." and the other reply texts must survive whole. Where a table entry is too long, the break goes between constructor arguments inside the braces, not inside the literal. The same applies to the raw-string regexes, such as `R"(150 FILE: (Temp[0-9A-F]{8}))"`. Their content must stay identical, because only the whitespace around the call changes. The streamed `<< unique.Lines[0]` simply moves to a continuation line and still attaches to the same assertion.

The warm-up block in `NoDescriptorOutlivesItsTransfer` needs care. Its braces are not decoration. They end the `warm` client's lifetime before the sleep and the `OpenDescriptors()` baseline. Expanding the block onto separate lines is fine, but the braces must remain so that the scope still closes before `before` is measured. Otherwise the baseline would include the warm-up connection's descriptors.

The test parameter names must also stay exactly the same. Entries such as "TypeI", "AlloAlone" and "AborIdle" come from the `Name` field through the naming lambda, so they are part of each test's identity. Reordering entries or changing those strings would silently rename tests and could break any filters that refer to them. The formatter only reflows the existing entries, so the order and content of each table are preserved.

No new test is needed, since the intent is zero behavioural change. To check it, I would confirm that the files still compile and that the suite lists the same parameterized test names as before. The results should be unchanged. Running the formatter in check mode over the touched files should then report nothing further to fix. Where the tests read replies through the helpers in other files, those helpers only get whitespace changes too, so comparisons of reply text keep working as before.